Movers patrolling a zone in Modes 1 and 2 all head for the zone's own waypoint objects. Because of that, they share each waypoint's step state: the time waited, the run-once flags and the frequency counters. One mover's wait or counter changes what another mover at the same waypoint does. Each mover should run a waypoint's steps with its own state, and a waypoint's validity should stay the zone's.

Today PickWaypoint returns the address of an entry in the zone's mWaypoints for every mover. This holds whether there is a single entry in the bag, a random draw that avoids LastPick in MODE_WAYPOINT, or a draw that erases from the bag. The step index already lives in each PatrolMover, but the rest of the step state sits on the shared waypoint. So two movers at one waypoint interfere with each other's timers and counters. I give each InstanceInfo record its own copy of the waypoint list, and I return the record's copy at the picked index through a small helper, MoverCopy. I don't copy the waypoint on every pick, because the mover holds the pointer to its target and the record's state has to persist. The copies must never be appended to, since growing the vector could move the element a mover is pointing at. So a waypoint added after the record was made falls back to the zone's own entry. Building the records' copies again when the zone reads waypoints probably happens elsewhere and still needs checking. Validity checks keep reading the zone's list through the bag.

The header comment and the declaration need updating too. The tests should pin down a few things. Picks should be indexed against the record's copies, not the zone's list. Two movers at one waypoint should get non-null pointers with the zone waypoint's Position. Each mover should finish its own steps without pushing the other past the end.